Bulk product import makes a fresh UUID for many rows, and each one costs its own call into the random source, plus the check that sodium is ready. On large imports this per-id overhead adds up. Generating many ids in one run should be cheaper, while each id keeps the same version-4, lower-case form and stays fresh.

Today `new_uuid_v4` calls `require_sodium`, fills a 16-byte array with `randombytes_buf`, sets the version nibble in byte 6 and the variant bits in byte 8, then writes the hex text. Every id pays for a separate random call. The import is being reworked to process rows in runs and create many variants, so I want a small object that owns a pool of random bytes. It fills the pool with one `randombytes_buf` call and hands out 16 bytes per `next()`, calling `require_sodium` only when it refills. I keep the free function as it is for single callers. I don't use a hidden global or thread-local pool, because that would add shared state behind every caller; an explicit `UuidBatch` scoped to one import keeps the pooling local. The bit-setting and formatting move into a helper in an anonymous namespace that takes the array by value. Both paths then produce identical text, and the helper can change its copy.

The refill test is `used_ + 16 > pool_.size()`, so bytes left over at the end of the pool are never handed out, and no byte is given out twice. `used_` must start so that the first `next()` refills. I still need to check that in the class declaration, along with the pool size and `<algorithm>` for `copy_n`. Each batch fills its own pool, so two batches never share bytes. The test should check the regex form over enough calls to force several refills, with two batches interleaved, and expect every id to be distinct.